MariaDB dumps can write rows as `SET STATEMENT var = value, ... FOR INSERT INTO ... VALUES (...)`. The rewriter only recognises lines that begin with INSERT INTO, so the addresses in these rows are passed through unchanged. Such lines should be rewritten just like a plain INSERT, because the server reads that INSERT's text under the session's mode.

Separately, a statement that runs SQL text of its own (EXECUTE IMMEDIATE, PREPARE, EXECUTE) can switch the SQL mode without the rewriter seeing it. The dump should be refused there, with a reason that says why, rather than quietly misread.

Today `rewriteLine` looks for the VALUES keyword only when `isInsertLine` holds, which means the line starts with "INSERT INTO" or "INSERT  INTO". Every other line, apart from a row line that begins with "(" while an INSERT is still open, goes to `passStatementLine`. A MariaDB `SET STATEMENT ... FOR INSERT INTO` line therefore never reaches literal rewriting, and its rows keep their original addresses. The variables in that prefix apply only while the INSERT runs. The server still reads the INSERT text under the session's mode, so I can treat everything after FOR exactly like a plain INSERT line, with the current `backslashEscapes_`.

I'll add a static helper, `insertAfterSetStatement`, that returns the offset where the inner INSERT starts, or npos. It first rejects cheaply on the first byte, so ordinary lines pay almost nothing. It then requires "SET", at least one blank and "STATEMENT", and walks forward to a ';' or the end of the line. As it goes it skips quoted runs and comments through `SqlTextReader::opensRun`/`endOfRun`, taking at least one byte forward each time so it cannot stall. It keeps a parenthesis depth and reads whole words at a time. Reading whole words means FORMAT or a column named FORTH never counts as FOR, and a FOR inside a quoted value or a subquery is ignored. After the first top-level FOR it skips blanks and accepts the line only if `isInsertLine` holds there. I then run `findValuesKeyword` on the tail and shift the result back by the offset, so the later `start = keyword + 6` logic stays the same. One loose edge is that the "STATEMENT" check has no word boundary, but without a following top-level FOR INSERT INTO such a line still comes out as npos. Rows continued on following lines should still work through the existing `insideInsert_` path, though I should confirm that state is set the same way for this form.

The second issue is in `readClientStatementMode`. It returns early unless `mayConcern` and `SqlModeTracker::mayConcern(statement)` both hold, so EXECUTE IMMEDIATE or PREPARE can change the mode unseen. Routine bodies should stay exempt, because those statements run only when the routine runs. I'll keep the early return for `routine || inRoutine()`. Otherwise I'll also let through a statement for which `SqlModeTracker::mayRunText` holds, but only on its first line, since such a statement is identified by its opening words. From there the existing path reads the mode, and the tracker presumably reports an unknown escape mode for these statements.

When the statement goes past the line (`continued` or ending at the line's end), today's code always throws `sqlModeUnknown`. To give the better reason I'll copy `quoting_.mode`, read the comment-stripped first line into the copy, and throw `runsOwnText` if `unknownRunsText()` reports it. Otherwise it stays `sqlModeUnknown`. Reading into a copy leaves the real tracker untouched before the throw.

In `readMode`, the choice between `modeInVersionedComment` and `sqlModeUnknown` currently lives inline. I'll move it into `DumpQuotingUnreadable::unknownMode(mode)` so that the run-text reason is chosen in one place. That helper, the `runsOwnText` reason and `mayRunText`/`unknownRunsText` all belong to the tracker and exception code and need to exist there. The header comment should mention both the SET STATEMENT form and the refusal.

Tests should check several things. A `SET STATEMENT max_statement_time=1 FOR INSERT INTO t VALUES ('addr')` row gets rewritten. A value containing quotes, a semicolon or a parenthesised FOR doesn't mislead the scan. A `SET STATEMENT` line with no FOR INSERT is passed through unchanged. Lowercase keywords work. EXECUTE IMMEDIATE and PREPARE outside a routine are refused with `runsOwnText`, including when they span lines. The same statements inside a routine body are left alone.